Every caller that writes through the long-lived main transaction repeats its own try/catch. Each one commits on success, rolls back retaining on failure, and swallows errors from the rollback itself. The copies already differ, for example in whether a rollback failure gets appended to the message, and the user save form ends the transaction separately. I want one scoped way to run a unit of work on that transaction. It should commit the unit, or roll back what the unit wrote while keeping the transaction usable, so callers stop hand-rolling this.

Today the unit-of-work pattern is written by hand in three places. CompanyStore::runUnit wraps work() and calls commitRetaining or rollbackRetaining. runImport calls ensureStarted, then does its own rollback after the catch blocks and appends any rollback error to result.error. TEditUserForm runs the save and then calls MainDM->CommitIfActive, with its own rollback in the catch. Instead I'll add an RAII guard next to Transaction. It starts the transaction if it isn't active. It offers commit() for commit-retaining and commitAndEnd() for a full commit. If neither ran, its destructor rolls back retaining and swallows any Error, so the original failure is what propagates. A plain helper taking a lambda, in the style runUnit already uses, would not suit UserStore::save, which throws midway and needs to end the transaction. A second commit should throw rather than quietly commit again. After a failed commit the destructor still rolls back, because m_committed is only set on success.

The callers change too. runUnit becomes three lines. runImport drops its manual rollback, so a rollback failure is no longer appended to the error. UserStore::save owns its unit and ends with commitAndEnd. The form's cancel path gets a discardPending on the store. The test should check that a committed unit survives and a second commit throws. It should check that an uncommitted scope drops its row but leaves the transaction active. A duplicate-key failure partway through should drop the whole unit. commitAndEnd should leave the transaction inactive with the rows kept.